The library's value type and the framework's Variant share one field layout (kind code, inline value bytes, size), yet each carries its own hand-written conversions to bool, unsigned int, int64, float and double. The copies have already drifted: narrowing a double that lies just above the largest float gives infinity in the library but can stay finite in Variant. The kind codes are also declared twice. I want one definition of the kind codes and the conversion rules, so that both holders give identical results for identical fields and a future fix lands in both at once.

Today LibraryValue converts its fields itself. Each of ToBool, ToUInt, ToInt64, ToFloat and ToDouble switches on fields.kind. Two local helpers do the reading and rounding: Scalar<T> copies the inline bytes out with memcpy, and Round rounds half away from zero, maps NaN to 0 and saturates at the int64 ends. Variant has the same switches with its own RoundToInt64 and NarrowToFloat. The hwlink header has its own Kind enum with codes 0 to 10. That makes two copies of every rule, and nothing keeps them equal.

They are not equal now. LibraryValue's ToFloat on a double sends anything above numeric_limits<float>::max() to infinity. Variant's NarrowToFloat only does so from 0x1.ffffffp127, the point halfway to 2^128. Between those two values the library returns infinity and the framework returns FLT_MAX. Other subtleties could drift the same way and should stay as they are: NaN counts as true in ToBool, text converts to its size minus the terminator, and the byte kinds copy at most 4 or 8 bytes from their data. So I am moving the rules into one shared place that both holders call, rather than aligning the two copies by hand and hoping they stay aligned.

Both classes already keep the same triple of kind, value bytes and size. The obvious interface is therefore a small view of those three fields passed to free functions. I considered making one class derive from the other or wrap it. That does not fit here: the library must not link the callers' implementation and only mirrors their layout, so the shared code has to live in a header both sides can include. LibraryValue gets a private Fields() accessor that builds the view from fields.kind, fields.value and fields.size. Each To* method then becomes a single forwarding call. Scalar and Round go away from this file. PointerOf stays because Data() and GetRawData still use it.

The byte kinds need care. The old code read them through Data(), which gets the pointer out of the value bytes with PointerOf. The shared functions only get the view, so they must recover the pointer from the value bytes in exactly the same way. Otherwise the borrowed kinds read the wrong memory. Empty and unknown codes must still give false or zero. ToFloat on the byte and text kinds went through ToUInt, and ToDouble on them went through ToInt64. The shared code has to keep those paths. If it changes them, it must be a deliberate decision.

Other places change with this. The header drops its own Kind enum and brings in the shared kind codes with using-declarations, so existing kInt32-style names still compile inside hwlink. Variant gets a static_assert that four of its VariantType codes (Empty, Double, BorrowedBytes, List) and its type count match the shared ones, and forwards in the same way. Once Round and Scalar are gone, this file's <cmath> and <limits> includes may be unused; they need a look.

Tests should check that LibraryValue and Variant return the same result for the same fields, kind by kind. The cases to pin down are: NaN to int (0) and NaN to bool (true); doubles past ±9223372036854775808 saturating; a double between FLT_MAX and the halfway point narrowed to float, with the chosen result written down; text of size 0 and 1; byte kinds shorter than 4 and 8 bytes; and borrowed kinds reading through their pointer.